The heap-counting benchmark helper does not match the formatting used elsewhere in the codebase. It puts one-line if statements and one-line function bodies on a single line. It should follow the shared style so automated format checks stay clean and diffs stay readable.

The file already uses four-space indentation. What breaks the project style is the compact form. In add and remove, the early return, the peak update and the decrement sit on the same line as their if. HeapCounter's destructor and peak() are written as single-line bodies. The rest of the codebase is being brought to one layout: guarded statements go on their own line, and function bodies are never collapsed onto one line. This file is one of the places that still differs, and the other files show the same conversions. I can either hand-edit these spots or let the project's formatter config decide. I prefer the formatter, since that keeps the result reproducible.

Behaviour must not change. The counting and nullptr checks stay as they are. The malloc_usable_size accounting stays the same, and so does the point at which the peak updates. Because only layout changes, no new test is needed. The existing benchmarks and any format-check step should pass unchanged.